Writes to a busy profile file give up after a fixed number of redo attempts. During a logon storm that can refuse writes that would have succeeded moments later. Writes should wait for the file within a time limit, and tests need to control that limit.

Today a write whose file changed under it edits the fresh text again, up to kWriteAttempts (eight) times, then fails with error 32. A count is the wrong limit. How long the file stays busy depends on other programs, not on how often we retry, so a fixed number of attempts ends either too early or too late. The write logic is probably moving into its own writer along with the per-file lock. There, the limit should be a time budget in milliseconds, and the test hooks should hold it so tests can shorten it. Reset must restore the default.

The writer also waits for a file that is in the middle of another program's write, and it looks back afterwards to check that a client's late rewrite did not erase its request. Tests need a way into both moments, so I'm adding hooks for them next to RunBeforeReplace. All three share one RunHook path and take part in arming. The endless-changes test should set a short budget and assert only that it made at least two calls. The upper bound of 16 comes from the attempt count and no longer applies.